When a skin has no usable master bitmap, the skin checker warns for every mask that lies in it. That floods the report with the same complaint. It also repeats it when MASTERBITMAP already names a file that is missing, which is reported as an error anyway. The skin author should be told about the missing master bitmap once.

Today CheckMask takes the mask's own bitmap, falls back to the master, and when neither exists it warns. It does this on every call. A skin with several masks in the master bitmap, such as BOXCHECKED, BOXUNCHECKED and the [BUTTON] BORDERSMASK, gets one warning per mask. If [GLOBALINFO] has a MASTERBITMAP key whose file is gone, there is probably already an error saying it "is missing", so these warnings only repeat it.

I'll add a mutable FToldNoMaster flag to the reader, because CheckMask is const. In CheckMask I return quietly if the flag is set or if FOptions.FindKey("GLOBALINFO", "MASTERBITMAP") finds the key. Otherwise I set the flag and warn once. The message notes that later masks aren't told, so the user knows the warning covers them too. A test should pin both cases. With a named but missing file, the only problem is the MASTERBITMAP error. With no key, there is a single warning on the first mask, BOXCHECKED.